In the program settings dialog, pressing Ok while the second tab is open with an empty document-number prefix shows the "must contain at least 1 character" message. Focus then goes to the prefix edit, but that edit sits on the first tab and cannot be seen. The user should land on the tab with the edit so they can fix it.

When Ok is pressed, Tnastav_programu::FormCloseQuery looks for an enabled prefix edit whose trimmed text is empty. For the first one it finds, it calls funkce::Zprava with the message, gives that edit focus, and returns false. It never switches the PageControl1 tab widget. If the user is on another page, setFocus goes to a widget that is not visible. That probably does nothing useful, and the user gets no hint of where the problem is. The prefixes live on TabSheet1, so I switch PageControl1 to that page with setCurrentWidget before calling setFocus. I use the widget rather than an index so that reordering the tabs later does not break it. The order of operations matters: the page has to be current before focus is requested.

The test opens the dialog with RezimVkladaniCislaDokladu set to 1 and an empty PrefixPrijem. It moves to index 1 and clicks ChBox_UkladatFormular there. It then presses Tl_Ok and expects exactly one message. Finally it checks that Ed_PrefixPrijem is visible and has focus.